The SAN reader reports malformed or illegal move text by throwing std::logic_error. Callers such as the game stepper, benchmarks and PGN checkers therefore catch every logic_error, including genuine bugs, just to detect a bad move. I want SAN reading failures to throw their own dedicated exception type, so callers can catch exactly those. Along with this, reading should resolve moves by one path only, dropping the second, faster resolution path and its cross-checking scaffolding.

Today SanMove's operator= and the string constructor throw std::logic_error for a trailing ")", a bad promotion suffix, or a token that names no legal move. Every caller that wants to step past an unreadable move catches std::logic_error wholesale. That hides real programming errors behind "the game had a bad move". I will give the notation code its own error type in notation/san_error.h, include it from the SanMove header so callers get it automatically, and throw it at every failure point. The message texts stay word for word, because the tests compare what() against "SanMove operator=(): wrong promotion format" and the illegal-move wording. The catch sites in the game code, the benchmark stepper, the PGN file checker and the tests all switch to catching SanError. The Game header comment changes to match.

I am also removing the direct resolution shortcut, resolve_directly. It inspected only the pieces that can reach the destination. It was kept honest by assign_by_generation and the fast_path_differences and visit_tree test helpers. Having two resolvers that must agree on move word and error text makes maintenance costly. So resolve() loses its `direct` flag, operator= always takes the first generated legal move the token names, and assign_legal no longer claims to avoid full generation. Tests should pin down that failures throw SanError with unchanged messages, that a failed token leaves the move empty and the SanMove reusable, and that the write/read round trip still holds.